When the panel answers a radio-sensor slot write with ERR, the radio settings page keeps going and still sends the closing "+l=0" command. A refused write should end the whole sequence at that point, while still logging "Ошибка при записи настроек радиодатчиков!" and marking the operation as failed. Several radio page tests also expect the wrong things: the exact slot read commands, and the sensor code produced by a combo choice. They need to match the real protocol.

In refusedWriteEndsThePage the panel replies "+z02=0211000\r\nERR\r\n", yet the test expects "+l=0" to follow. The name of the test says the page should end there. So the write path probably goes on to the closing command no matter what the last slot reply was. I want the write loop to stop at the first ERR and skip "+l=0". The error log line and lastOperationOk being false should stay as they are. I'll check the write routine so that a failure returns early instead of only setting a flag and falling through. The test should then expect exactly the one refused command.

While I'm in the suite, readSlot builds its expected commands as QString("+z%1").arg(...).toUpper(). That uppercases the whole string, so the prefix becomes "+Z" instead of "+z". Only the hex slot number should be uppercased, so the test will build "+z" plus the padded, uppercased number. The expected list covers slots 1 to 32, and slot 32 must come out as "20". Those values match what the code already sends in writeSendsPresentSlots, namely "+z05" and "+z20".

In writeSendsPresentSlots, sensor 5 starts as "0542041". I'll make the test pick index 2 in slot[4].cbR and expect "0543041" both in the sent command and in r.sensor(5). I need to check how cbR's index maps into the code so the expected string is really what the page produces. The other present slots, "+z01=0111000" and "+z20=20D6002", should stay the same.